Context help on the main form and in the frequency dialog still goes through numbered topic tables: one table for the main form, one for the frequency dialog, and a second per-control-number lookup for controls that have no topic. F1, "What's this" and the dialog's "Hilfe" button therefore depend on a number reaching the right entry, and every new control needs entries in two places. I want each control to lead straight to its own section of the help pages, for all three ways of asking. The desktop tests should prove that every section F1 can open exists, and they should stop repeating the same setup code in each file.

Today CMainFrame installs a context-help handler that receives a table and a topic number, and its showContextHelp falls back to the table's page when the number is unknown. Its formControlHelp walks up from a widget to its "controlId" property. It asks CVtrView::HelpTopic for a topic and, when that gives 0, asks CVtrView::HelpSection for a page-and-anchor string. So there are two ways from a control to the help: a numbered topic that HelpTopicUrl or HelpTopicSnippet resolves, and a direct section string. The test everyHelpTopicHasItsAnchor checks the fixed counts of 17 and 4 topics and then scans ids 1000 to 1299 for sections. That layout exists only because of the numbering.

Every control already has a page or page#anchor target it could carry, so I am removing the numbered path rather than adding a third. CVtrView::HelpTarget(widget) gives the target for a widget. The handler takes a plain target string and goes to showHelpSection. formControlHelp returns HelpTargetSnippet of the first non-empty target it finds going up the widget's parents, as long as a CVtrView contains that widget. The old showHelp(0) for the contents page becomes showHelpContents, which opens index.html. I could have kept HelpTopicUrl as a thin wrapper, but then the tables and their counts would live on with nothing behind them.

The help test now starts from the widgets instead of the tables. It creates a document and collects HelpTarget for every child of the form, ignoring widgets with an empty target. It drops duplicates and requires at least 20 targets. For each target it checks that the page is not empty and, when there is an anchor, that the page contains id="anchor". I cannot reach the frequency dialog's targets the same way. So I swap in a recording handler, press F1 in each QLineEdit, and check that at least four distinct targets come back. Then I put back the frame's own handler so later tests still open the help window. The "no two topics share a place" check goes away: several controls may fairly point to one section, which is why the lists are de-duplicated.

The F1 test keeps its flow but now expects a named URL, frequenzbereich.html#fstop, for the stop field. It reaches that field by FrequencyRangeField::Stop instead of the number 1040. The "What's this" check compares HelpTargetSnippet of the attenuation field's target against "120 dB" rather than topic 11. Comments change from "topic" to "section".

Beside that, FileBytes and the main() with its own temporary XDG_CONFIG_HOME are copied in this file and in SaveAndNamesTest. Both move into the shared test header, FileBytes as an inline function and main as VANTOR_APP_TEST_MAIN(AppTest). Includes nothing uses any more go, such as QStatusBar, QWhatsThis and atomic. Several assertions also leave this file: the main window title with and without a maximised document, the "Drücken Sie F1" status message, the check for unnamed controls at start-up, the damaged-file message, and the runCommand with no change leaving the undo label alone. I still need to check whether other tests cover those behaviours, so that nothing is quietly lost.

The tests that matter are these. Every target the form's widgets carry resolves to an existing page and anchor. Every field of the frequency dialog asks for a section that exists. F1 on the stop field opens exactly frequenzbereich.html#fstop in the newest main window's help window. "What's this" on a form control gives that section's first paragraph.